The UIB database tests run against a copy of the template database. That copy has already been through the program's own schema upgrade, so the framework's rows do not match the tables as they are installed. The tests should instead run against the base schema as it exists before the upgrade adds its columns, so they exercise the installed state.

The UibDatabaseTest fixture calls VinterCopyTemplateDatabase in SetUp. It then adds its test tables and drops the foreign keys of Shots and Totals. The template is now described as the base schema from db/ followed by the program's upgrade to the latest version, so these tests no longer see the installed tables. I want a second prepared database that holds only the base schema, built by the same fixture. A copy helper for it would mirror the existing one. So I factor the copy logic into a shared function that takes the source path, and add VinterBaseDatabasePath and VinterCopyBaseDatabase next to the template versions.

The fixture then only needs to switch its SetUp call and update its comment. The missing-file error should still point at the ctest fixture, now named VinterTemplateDatabase. The build system probably needs to define VINTER_BASE_DATABASE and have vinter-dbinit keep the pre-upgrade file, and I still need to check both. The tests should show that the drop-and-add step still succeeds on the base schema.